The test helpers and harnesses around the Sudoku program still use German identifiers: the game fixture, its helpers for typing one digit, typing the whole solution and undoing everything, the solved-puzzle string, and the program class with its start method. Contributors who don't read German struggle to follow and extend these tests. All of this should read in English, with each test and helper behaving exactly as it does now, so the test suite stays green and the code becomes easier to work on.

This header gives the tests a ready-made game. `Spiel` wires a `std::ostream` with a null buffer into a `ScriptedPlatform`, so message boxes and prints go nowhere. It then builds a `Programm` on that platform, calls `starten()` and clicks `cmd_start`. `tippen` focuses a cell and presses one digit key. `alles_tippen` focuses cell 1 and feeds every character of `geloestes_raetsel` to whatever `app.focus()` returns, relying on the key filter to move focus forward. `alles_zurueck` clicks `cmd_back` while `main.back > 0`. `loesung` indexes the solution string one-based. None of this logic needs to change. The only problem is that the names are German and don't match the rest of the codebase.

So this is a pure rename: the fixture, its members, the helpers and the solution constant get English names, the include follows the program header's new name, and the calls follow the program class's renamed start method. I'm deliberately keeping the form's own names as they are: `frm_sudoku_main`, `txt_m`, `cmd_start`, `cmd_back`, `back`, and probably `zl`, `z` and `alt_z` too. They belong to the screen code. Renaming them would spread into every handler and is a separate, riskier job. The puzzle digits and the one-based index arithmetic stay exactly as they are.

Everything that includes this header or the program header has to move in the same step: the board-logic test fixture, the Qt timing harness and the fuzzer. Otherwise the build breaks. Data names on disk such as "gespeichert" are file contents rather than identifiers and can stay for now. The check is simply that everything compiles and the existing tests pass unchanged. Any failure would point to a rename that went astray.